Reading a numeric field with check digits enabled does more work than it needs to. After the digits have been read into a value, that value is taken apart digit by digit again just to compute the check digit. This runs for every candidate field, for example every barcode in a large wares or journal transfer. The wanted outcome is that parsing gets cheaper while the results stay exactly the same: the same values, digit counts and decision on whether the check digit is omitted.

Today ReadNumber builds `value` while scanning the characters after the prefix. When `kCheckDigits` applies, the scale is 0 and the length passes HasCheckDigitLength, it then calls CheckDigitOf(value / 10, digits - 1) and compares the result with `value % 10`. That call walks the number a second time. I can instead keep two running sums during the first pass, indexed by the parity of each digit's position from the left. The data digit next to the check digit sits at position `digits - 2`, which has the same parity as `digits`. So `sums[digits & 1]` holds every weight-3 digit. The other sum, minus the last digit, holds the weight-1 digits. The check is then (10 − (3·heavy + light) mod 10) mod 10, which is probably the weighting CheckDigitOf uses. I need to confirm that before relying on it.

The separator is not a digit, so it never adds to a sum. Decimal values with a nonzero scale are excluded anyway. Since `digits` is capped at `kMaxDigits`, the sums stay small. On a mismatch I return true early. Whatever follows this block in the function must amount to just that, so that the field stays as read with `checkOmitted` false; I will check it. Tests should cover valid and invalid check digits at odd and even lengths, leading zeros, a prefix, and a separator present.